The main window can only save sweep data as CSV, and each point is plotted as measured, even when the user has a stored trace on screen. I want two things. Save should also offer Touchstone when the sweep on screen has a Touchstone form, with the file name's extension choosing the format. And during a live sweep, points should be plotted against the stored memory when trace math is on.

Today, measure() hands cal.PointData[iu] straight to PlotPoint, so the live trace never reflects memory math. SaveDataFile() hard-codes the "csv (.csv)|*.csv|All Files|*.*" filter, and any path it gets goes into the CSV export with a DataExportHeader. The trace-tools object now lives on MainWindow as traceTools_, built in the constructor and told when a trace is stored or shown. Both decisions belong to it rather than to new branches in MainWindow. In measure() I pass each point through traceTools_->shownPoint(i, point), which returns the point unchanged when math is off. In SaveDataFile() I take the filter from dataFileFilter() and ask touchstoneFor(path, comment) whether the chosen name means Touchstone.

One edge case needs care. When Touchstone is chosen but yields empty text, probably because there is nothing to write, I write nothing and do not fall through to CSV. A cancelled dialog still writes nothing. Tests should check that plotting goes through the math when it is on and that a .csv name still produces the CSV export. They should also check that a Touchstone extension writes Touchstone text, including a comment that contains a line break.